When a user types something that is not a valid number into the log page's boxes, the warning they get often does not match the mistake. Typing "abc" as an exposure time brings up the allowed-range message. Typing "1.5" or "abc" as an interval gives the same "whole number greater than one" message as "0". A sample count of "many" is answered with "positive integer". Each kind of fault should get its own message: not a number, a number but not whole, or a whole number that is out of range. Users then know what to fix.

Today every rejected entry on the log page falls into a single message per box. For the typed exposure, any refusal shows M_VIEW_WRONG_EXPORE_TIME followed by the allowed range, even for "abc", where the JPN case expects "許容範囲：6 ms ～ 20000 ms。". For the interval and total-time boxes, "abc", "", "1.5", "5s", "-2" and "0" all produce M_LOG_INPUT_INTERGER_GREATER_ONE under M_WARNING. For the count box, everything from "0" to "12a" to "99999999999" produces M_VIEW_INPUT_POSITIVE_INTEGER under M_CONFIRMATION. The probable cause is that each check collapses parse failure and range failure into one boolean before choosing the text.

What I want is one message per fault. Text that does not parse as a number at all gets M_NOT_A_NUMBER. Text that parses as a fraction gets M_NOT_A_WHOLE_NUMBER; "1.5", "2.5" and, importantly, "2,5" in German style count as fractions. Only a number that parses but falls outside the bounds keeps the existing range or positivity message. The same split is coming to the transmission page, the checker page and the view's averaging count, so the log page tests should follow the same rules.

The edge cases need care. An empty string is no number. "5s", "12a" and "1e3" are no numbers either, because scientific notation is not accepted and the transmission rules already refuse "1e3". "-2" and "0" parse fine as whole numbers and so keep M_LOG_INPUT_INTERGER_GREATER_ONE for the interval and M_VIEW_INPUT_POSITIVE_INTEGER for the count. "99999999999" overflows but is still a whole number made of digits, so it belongs with the out-of-range message rather than not-a-number. The test has to pin down that choice explicitly.

For the typed exposure, I am changing the case table rather than adding a new field. A null range already means "no range text", so for a refused entry I let a null range mean "the not-a-number message is expected". The refused "abc" case still has to show "100 ms" in the box, leave the worker's time at 100 and keep ExposureSetting unchanged, just as the other refusals do. The accepted and range-refused cases keep their existing expectations.

I am also driving the exposure box through TypeIntoBox, the helper the transmission page test already uses, instead of calling setEditText and then cbExpTimeEnter directly. That probably exercises the Enter path the user actually takes rather than invoking the slot by hand. It also keeps the pages' tests consistent. I still need to check that the helper ends in the same handler, so the existing accepted cases keep passing.

The tests should pin down the exact key for every bad input, paired in a table so each failure reports its own input through SCOPED_TRACE. They should also check that the titles stay as they are: M_WARNING for interval and total time, M_CONFIRMATION for count. Nothing may start running, and each box must fall back to its previous text ("5" for the interval, "10" or "30" for the count). The page's own checks then need updating to tell apart no number, a fraction and out of range. The new message keys also need entries in the shipped language files, which still needs a look.